Only the window's two typefaces are kept between runs today. Every time the program makes a page, it asks fontconfig afresh for a typeface that covers the page's characters, for example Polish month names, and that lookup is slow and needs a lot of memory. The page's choice should be kept as well. It should be used again only for exactly the same characters, only while the chosen file still holds all of them, and only while the environment and the files it depends on are unchanged. A damaged or truncated cache must never lead to a wrong font. In that case the program looks the typeface up again.

The cache holds an environment string, stamps of configuration and font folders (path, existence, seconds, nanoseconds), and a fixed pair of faces for the two window weights. The pair is accessed as `faces[0]` and `faces[1]`, each with a file, an index and two ratios. `formatTypefaceCache` and `parseTypefaceCache` carry it as "typefaces 1" text. `stillHolds(cache, environment)` decides whether it is still current by comparing each stamp with `stampOf(path)`. Nothing about the page's typeface is kept, so each page run repeats the fontconfig search. The integration tests show what that costs: a separate section runs the program under tight memory limits.

The page's choice is a mapping from the set of characters to a face. I plan to key it by a short hash of the characters, through `charactersKey`, and not by language. The same language can bring different characters, and "other characters" must miss. The window faces become optional. A page run may know nothing about them, and saving the page's entry has to merge with what is already on disk rather than wipe it. `saveTypefaceCache` takes the paths to stamp. `readTypefaceCache` takes the current environment and returns a cache only if it still holds. A new `measurer` field probably records the versions of the measuring libraries, because the ratios depend on them.

Stamps alone are not enough for the page entry. A cached path can point anywhere: an edited line, a file that is no font, a font lacking some of the characters. So `keptTextTypeface` must open the file and confirm that every character is present, not trust the line. The chosen font file itself has to be stamped too. A font can be replaced with the same modification time, which is the "grew" case where I set the time back to 2000. That is why stamps gain a size.

The format changes, so the version goes to "typefaces 2". The text-entry section has variable length, so a file cut exactly after a whole line could still parse. I am adding a closing "end" line, and anything missing it is refused. The refusal cases need updating to match. Unknown or malformed lines now go before "end" rather than after the whole text. The stamp case becomes "without its size". A new case drops the "end" line.

The holding test gets rebuilt around real files, because it has to load a real font to check coverage. It copies DejaVuSans into a temporary folder and skips if the font is not installed. Each case starts from a fresh copy with fixed times. It saves the window cache and then the page entry, applies one kind of damage, and expects the page face to be kept only in the untouched case. The damage cases cover other characters, another environment, a configuration edited, removed or newly present, a font added to the folder, and the font touched or grown. They also cover a damaged index, a path to a non-font, and a key swapped to Japanese characters the font lacks.

Elsewhere, the test helpers must point `XDG_CACHE_HOME` into each test's folder so runs never share the user's cache. The memory-limit test must delete the cache before each limited run, or fontconfig would never run short. An end-to-end check is also worth adding. It points the kept page face at a symbol font, runs again, and expects the cache to end with DejaVuSans.ttf.